Each tick, every object's steering and the guard's search walk the whole object list or units array to find what is near them, and the collision pass tests every pair of volumes. The cost grows with the square of the object count, so crowded levels slow down sharply. The searches should only look at objects that can actually be close. The results, and the world after every tick, must stay exactly the same, and there should be a way to switch this off or have it verified. Separately, speech cues played during a cut scene should wait in the queue and start after the scene ends.

Today, at the start of the object updates, `update_objects` fills `neighbours_` with every object from the list. `get_neighbour_count` then reports that whole array minus the steered object, so the steering tests each neighbour against its spacing one by one. The collision pass also loops over every pair. That is quadratic per tick, and the fix has to be a spatial index that is invisible in the results. Steering and contacts depend on the order in which neighbours are met, so any candidate set must come back in exactly the order the walk would have produced.

I keep a grid over the ground plane with one entry per object. Each entry carries a `list_key` that ascends in list order and a `unit_key` that ascends in `units()` order, with 0 meaning not a unit. A query gathers the grid's candidates and sorts them by one of those keys, so the result is a subsequence of the walk. The caller still applies its exact test, so the answer cannot change. A tree ordered by position would also bound queries, but it would lose the list order and need a separate sort anyway. The grid with keys is simpler, and insert and move are cheap. I expose this as `objects_near`, which is a superset and falls back to the whole list or `units()` when the index is off or the centre or distance is not finite. The steering gets a `narrow_neighbours(spacing)` hook. It gathers into `near_steered_`, and while `neighbours_narrowed_` is set the count and the accessor read from there. The reach is the spacing plus the steered radius plus `index_radius_`, the largest indexed radius, padded slightly so float rounding never drops a neighbour.

Positions go stale in several ways, so I refresh entries at the start of the tick's object updates, after each object's own update, and after the world's phases at the end of `update`. Anything that moves an object from outside during the tick must call `refresh_index`. During updates the neighbour set is the snapshot taken at the start, and objects added mid-tick must not appear in it. That is what the `in_snapshot` flag and the snapshot-only gather cover. `surroundings_for` also has to clear the narrowed flag, so a later caller never reads a stale answer.

There are several edge cases. An object whose position is not finite becomes a stray that every query meets. An object far outside the grid's rectangle sits in an edge cell, and a full refresh lays the grid out anew. A centre or reach that is not finite makes the gather report failure, and the caller falls back to the walk. Removed objects free their slot for reuse. The collision list gets the same treatment: a grid of the bound bodies' points, with pairs j after i taken from it in j order, and non-finite entries kept aside.

A mode switch has three settings: off, on, and checked. In checked mode `check_neighbours` compares the neighbours that count in the walk with those from the index, in order, and any difference is reported as fatal. That gives a safety net in development.

Separately, `play_speech` currently does not queue a cue while a cut scene runs. I want the queue to accept cues anyway and hold them, with the first cue starting on the first tick after the cut scene ends. `speech_front_started_` records whether the front cue has been started. Tests should check the grid's query coverage, including corners, edge cells, strays and unbounded queries. They should also play whole worlds with the index off, on and checked, and require every position, goal and energy to match bit for bit after each tick. The layouts should cover crowded and spread objects, objects on cell borders or crossing cells, teleports, adds and removes within a tick, several environments and a savegame load. The collision contacts must match too.